The benchmark suite measures curve-in-time, grid generation and similar calculations, but nothing times the water level inside each pumping well, which is what "Abatimiento en los pozos…" has to wait for. With thousands of wells and per-well losses that computation may be slow, and today we cannot tell how slow or catch regressions. We want a benchmark for this at realistic sizes (around a thousand and ten thousand wells): wells laid out on a square lattice 50 m apart, each with a loss, reported in milliseconds.

The existing well-field helper `pozos` puts n wells on a fixed 10-by-10 pattern inside a square of side `lado`, all with rate "0.01". Because the indices wrap modulo 10 in both directions, anything past 100 wells lands on top of earlier ones. That works for the point-field benchmarks, but it won't do for measuring levels inside the wells. There I need thousands of distinct wells at a fixed spacing, and a rate that suits that layout, so coincident wells shouldn't distort the pairwise work.

Rather than write a second grid builder, I'll generalise the existing one into `pozos_en_rejilla`. It takes an origin, a spacing `paso`, a row length `por_lado` and a rate string. `pozos` then becomes a thin wrapper passing `lado / 10`, 10 and "0.01", which should give the same x and y values as before: `origen + lado*(k%10)/10` versus `origen + (lado/10)*(k%10)`, up to floating rounding, so the existing benchmarks keep their inputs. The lattice still repeats every por_lado² wells. For the new benchmark I pick `por_lado` as the ceiling of the square root of n, so 1000 wells get 32 per row and 10000 get exactly 100, and no two wells coincide. That needs `<cmath>`.

The benchmark itself builds an aquifer with `acuifero(0.01, 0.0002)` and reads data with `leer_datos` for the lattice at 50 m spacing, rate "0.001", no observation points and time "30". It then fills `datos.perdidas` with one `PerdidaPozo{2000, 2}` per well, so the loss term is exercised for every well. Inside the timed loop it constructs `CampoPozos` and calls `niveles_pozos`, which is the work the UI waits on. Construction goes inside the loop on purpose, since the user pays for it too. `DoNotOptimize` guards the result. The perdidas vector has to match the well count exactly, so I size it from n. I'll include `calc/niveles_pozos.h`. I need to check that `PerdidaPozo` is brace-constructible from those two values and that `perdidas` is a public vector on `DatosCalculo`.

I register it with Arg(1000) and Arg(10000) in milliseconds. Ten thousand wells is probably quadratic in pairwise drawdowns, so it should expose any scaling problem. No correctness test belongs here; the point is a stable, reproducible input so timings are comparable over time.